When a TIFF page has damaged compressed strips, the loader still hands back an image. The library fills the broken strips with blank rows and reports the problem only through its message handlers, so a corrupt scan looks like a clean one with empty bands. The loader should refuse a page when every strip is damaged, with a decode-failed error saying "every strip is damaged". When only some strips are damaged, it should load the page but warn, naming each one (e.g. "strip 4 of 6 is damaged"). Intact strips must still read exactly as written.

Today the TIFF path decodes a page through libtiff. libtiff recovers what it can from a broken LZW, deflate, PackBits, JPEG or fax strip and leaves the remaining rows zeroed. It returns success, and the only sign of damage is a call into the error or warning handler. Nothing in our loader listens for those calls per page, so the caller gets a bitmap, no error and no warning. A user then traces over a scan with silent holes in it.

Inspecting the decoded pixels cannot tell blank rows from damage, because a real scan can have white bands. A process-wide handler is also the wrong tool. It would catch messages from every handle in the process, and it would give no clue which strip a message belonged to. Instead, when a page decodes with reports, I open a second handle over the same bytes. I give it its own error and warning handlers through the open-options API, decode one strip or tile at a time, and clear the report count before each piece. Every report then belongs to the piece being decoded. From this I get a list of damaged pieces, in ascending order, along with the first report's text. If every piece is damaged, the load fails with kDecodeFailed. Otherwise the load succeeds and sets a warning that names the damaged pieces, numbered from one, out of the total. The names are capped at a handful of ranges.

Some reports need care. The "TIFFFieldWithTag" lookups are noise and should not count as damage. Some messages use the handle's file name as their module, and that name means nothing to a user, so I drop it from the text. Tiled pages are counted in tiles rather than strips. If the second open or the piece buffer fails, the check gives up rather than inventing a verdict.

The test needs pages where each strip's bytes can be found and scrambled. The existing writer probably produces 8-bit grey, which suits the lossless codecs and JPEG but not CCITT. So I add a small writer for one-bit MINISWHITE pages with a line pattern that fax can encode. I also add a helper that reads each strip's offset and byte count back through TIFFGetStrileOffset and TIFFGetStrileByteCount. The page is 120 by 96 with 16 rows per strip, which gives exactly six strips.

The test checks three things for each encoding. A clean page loads with an empty warning. With every strip overwritten by a deterministic noise sequence, the load returns null, the error is kDecodeFailed, and the detail mentions "every strip is damaged". With only the fourth strip (index 3) scrambled, the page loads and the warning contains "strip 4 of 6 is damaged". For the lossless grey codecs, every row outside the damaged strip must match the written pixels exactly. I skip the row comparison for JPEG, which is lossy, and for fax, whose picture is the line pattern rather than the grey source.

One assumption sits in the test: the noise bytes must never form a valid strip in any of these codecs. It has to hold for the seed chosen, but I note it in a comment, since a different seed could pass a strip as intact.